The desktop save-file dialog is missing coverage for two things a save dialog has to get right. First, when someone types a bare name like "report", the returned path should have the default extension from the request added ("report.html"). Second, when the name they pick already exists and the request asks for it, they should get a Yes/No question before the old file is replaced. Without tests, a regression in either would silently lose extensions or overwrite files.

There is already a test for the open dialog that drives it through the test-side answerer: the answerer types a file name into the dialog, and the test checks what `openFileDialog` returns and what it does on cancel. `saveFileDialog` with a `FileDialogRequest` carrying `defaultExtension` and `promptOverwrite` has no test like that. I want one modeled on the open test that covers both behaviours, because those are the save dialog's job.

One thing to be careful about: the common dialog only adds an extension when `lpstrDefExt` is set. Even then, the extension it actually appends probably comes from the selected filter, not from the default-extension string. So the request puts "*.html" as the first filter, and I note this in a comment. That way, a later change to the filters doesn't break the test in a way that's hard to understand. Windows may return the path with different casing (short-name expansion, temp-dir case), so I compare with `lstrcmpiA` rather than exact equality. I also print the chosen path on failure.

The first case types stem+"new" with no extension. It expects stem+"new.html" back and exactly one dialog seen, titled "Save file as". That one-dialog check also shows no overwrite prompt appears for a name that doesn't exist yet. Before the first case, the test creates stem+"old.html" in the temp directory, and the second case types that name. It then answers the follow-up prompt with IDYES and expects the existing path back. It checks that two dialogs were seen and that the second offers exactly IDYES and IDNO. The file name includes the process ID so parallel runs don't collide, and the test deletes the file at the end.